The main window keeps its color-session state as loose public members: the main color setter, the pending-copy color and source, the drag color, and a separate "drag active" flag for each kind of drag source. Any code, tests included, can read or change these directly. The drag-start hook also receives only the color, so callers cannot tell which widget began the drag. The session state should sit behind one clear owner that the window exposes, and the drag hook should report its source widget. The swatch tests should check the same behaviour through that surface.

Today the swatch tests drive the window through its own members. They call `Window->SetMainColor`, read `Window->PendingCopyColor` and `Window->PendingCopySource` after a right click, and assign a lambda to `Window->Hooks.StartColorDrag` to record drags. After a drag they inspect `Window->DragColor` and `Window->ShapeDragActive`. The wheel fixture does the same with `WheelDragActive`, and the startup test reads `Refreshing` and `SessionEnding`. The window is therefore both the widget tree and the store for this session data, and the tests depend on every one of those field names.

I am moving the main color, the pending copy and the drag color into a session model. The window will return it through `Session()`. Setting the main color becomes `Session().SetMainColor(...)`, and the pending copy and drag color become read-only accessors: `PendingCopyColor()`, `PendingCopySource()` and `DragColor()`. The default main color will live on `SessionModel::DefaultMainColor` instead of `TGetcol`. I considered keeping forwarding setters on the window, but that would leave two ways to change the same state, and the refactor is meant to end that.

The per-source drag flags exist only to tell which widget started the drag. A hook that receives the source widget covers that, so the window gets `SetColorDragStarter`, which takes a callable of `(QWidget*, ColorRef)`. The wheel fixture can then record the source directly, where it now samples `WheelDragActive` inside the hook. In this file the swatch-drag test keeps its check that exactly one drag of `0x00FF00` happened, that the session's drag color is lime, and that the main color is still `0xD27D3C`. The `ShapeDragActive` assertion has no counterpart and goes away. The lambda ignores the widget argument here.

Behaviour must not move, so every other expectation stays as it is. The adjustment commands still start from `0xD27D3C`. The websafe button still turns (76, 127, 229) into (102, 153, 255). A right click on `Shape4` still opens the context menu with `0xFF0000` armed from source 30 and leaves the main color alone. On the main color box the "set as main" action (`TBXItem40`) stays hidden and reappears after the menu closes. A middle click there still does nothing, even after the swatch shows `0x654321` and the main color is `0x123456`. A wobble below the start-drag distance must still count as a click.

Other code has to follow. The wheel and palettes tests switch to the session accessors and to `SessionModel::DefaultMainColor`. The palettes test finds the dock by object name instead of reading `Window->SelectColorPanel`. The startup test reads the history box through plain `count()` and `currentIndex()`. The window's own handlers, and any code that sets `Hooks.StartColorDrag` or reads the drag flags, probably need the same updates. I still need to check every caller across the project.

The tests should pin down three things. Commands and the websafe button act on the color set through the session. A right click arms the copy state visible through the session accessors, with the right color and source 30. A drag hands the color, and now the widget, to the registered starter without changing the main color.